Dropping files and folders on the player can destroy songs. A dropped song is copied straight to its player name and replaces whatever file already has that name, even a different song. Nothing checks that the copy fits before writing starts. There is no way to stop a long copy and keep what has been copied. Unplayable files are skipped without a word. I want the drop, and `veziz copy` from the command line, to be safe in all of these cases:

- Never overwrite another song.
- Treat identical bytes as already present, and give other clashes a numbered name.
- Refuse a copy that cannot fit, before anything is written.
- Walk folders at any depth and turn each folder into a play list in album order.
- Name every file passed over, and why.
- On a cancel or a full player, keep the songs already copied and catalogued.

Today ImportDroppedPaths wraps one RunWork around ImportDroppedFiles, which calls itself. For each folder, last to first, it lists the mp3, wma and m3u files under it and imports that list. It then adds a top-level play list named after the folder, holding the song files among them, and saves it. Songs, also last to first, are copied with CopyFileReplace onto audioDir plus PlayerFileName. The comment says outright that "Café.mp3" replaces "Cafe.mp3". M3U files come last and are imported where they lie. Anything else hits a `continue` and is never mentioned.

The only protection is SameFile, which stops a file being copied onto itself. A different song that happens to map to the same player name is overwritten. The code never looks at free space, so a large drop can fill the player partway through. There is no cancel path either. Because of the last-to-first order, the copied list has to be reversed before it is appended to a play list.

Patching each loop in place would not fix this. Clash resolution needs to see every name given out in the drop, not only the files already in audioDir. The space check needs every size before the first byte is written. So the work splits in two. First a plan walks the drop and decides the player names, which songs are already there, the sizes, folder membership in album order, and what is passed over. Then a copy stage carries that plan out. That stage goes into a new core file as CopyDroppedFiles, and the per-file decision gets one home so a converter can plug in later. ImportDroppedFiles goes away, along with IsSongExtension and SameFile, which no longer have a caller in this file. The header's doc comment and private declaration change to match, and the new planning status text is added there.

Cancellation needs care. A cancelled work is undone, but a user who stops a copy should keep the songs already copied and catalogued. So CopyDroppedFiles only reports that it was stopped and returns true. ImportDroppedPaths remembers that in a local flag and calls outcome.Cancel() only after RunWork has returned and the rows are kept. Inside the lambda, a cancel also skips appending to the target play list. The list handed back is already in copy order, so the reverse goes. It should include songs found already there as well as songs actually copied, so a drop onto a play list still lists them. The lookup of the target play list by id, or by label when it has none, stays as it is.

Edge cases to keep in mind:
- FAT ignores letter case, so clashes must be compared without case.
- The same bytes under the name must count as already there rather than becoming "Name (2).mp3".
- Two dropped files can claim the same name within one drop.
- Hidden folders and files should be skipped silently, but unreadable folders must be reported.
- The space estimate must round each file up to whole blocks of the file system.
- With no audio directory, nothing is copied and a notice still says so.
- A full player met mid-copy should be handled like a cancel: keep what was copied.

The end-to-end test runs the real veziz copy on real folders against a real database. It should check that:
- A clashing song gets the " (2)" name and the original stays intact.
- Identical bytes are not copied twice.
- A copy too big for the player writes nothing and says how much it needs and how much is free.
- After a cancel or a full player, the songs already copied stay on the player and in the catalogue.
- Folder play lists follow album order.
- Files passed over are named with their reason.
- A drop onto a play list appends the songs in copy order.